The HTTP client's source file carries two jobs at once. It builds requests: URLs, the fixed header lines, forms, cookies. It also holds the whole libcurl network thread: the multi handle, the cookie share, the transfer queue, aborts and time-outs. That makes the request logic hard to read and the engine hard to work on by itself. The client should keep request construction while the transfer machinery lives in its own unit, and behaviour must not change: same options, time-outs, cookie sharing, aborts and failure codes. The blocking request wrappers should also leave this client.

Right now this file defines the per-transfer state (`Transfer`, with its file-writing callback and a curl_slist header list) and an `Engine`. The engine owns the multi handle, a share handle for cookies guarded by per-lock-data mutexes, and a thread running `run()`. It also owns a mutex-protected queue of incoming transfers and aborts, an `abortBelow` watermark, `handleReady`, and atomic time-out values. `CHttpClient` reaches straight into the engine's fields: `share`, `multi`, `handleReady`, `connectMs`, `transferMs`, `stallSeconds`. Below that sits a promise/future `wait()` with the synchronous `FetchQuotes`, `FetchBars`, `FetchVersion`, `PostAccount` and `SendSms` built on it.

I want the engine and the transfer type moved, unchanged in behaviour, into their own files, and this file should only include that header. The client then talks to the engine through a narrow surface instead of touching fields. It can ask whether the engine is usable (share and multi both created), fetch the share for the client's own cookie-jar handle, set and read the ready flag, and set and read the time-outs. Header building moves onto the transfer as an `addHeader` call. It still answers false when libcurl cannot copy a line, so the transfer fails with CURLE_OUT_OF_MEMORY instead of going out with headers missing. The clamp in `setStallTimeout` that holds the value at a minimum of one second has to move into the engine too, otherwise it gets lost.

One snag: `configure` installs `CHttpClient::AppendToBody` and `CHttpClient::AppendToString` as write and header callbacks. Those are the client's statics. I could make the engine a friend or move the functions over, but passing them as function pointers in the options struct, next to the user agent and CA file, keeps the engine independent of the client and leaves the callbacks where the body cap logic already lives. The options struct is built in the constructor from `m_userAgent` and `m_endpoints.caFile` as before.

I am also removing `wait()` and the synchronous wrappers from this file, since their declarations leave the client's header. With them go the network-thread check that answered CURLE_RECURSIVE_API_CALL and the assignments to `m_headerText` and `m_bodyText`. I need to check whether those members and `noteFailure` still have users. The header's class comment still describes a blocking form with `FetchQuotes` and says bodyText() and headerText() belong to it. That either needs a look, or those blocking forms live somewhere else now. I should confirm which before I finish, along with callers across the project that still use the Fetch/Post/Send methods.

Edge cases to keep as they are: `ReleaseHandle` clears ready before `AbortAll` and before cleaning up the handle that writes the cookie file. `start` marks a transfer with CURLE_BAD_FUNCTION_ARGUMENT when the engine is not ready. `InitHandle` returns 0 when the easy handle or the engine is unusable. Submission after stop still answers with CURLE_FAILED_INIT. Stopping the engine still keeps the share alive for as long as the client's handle uses it; the destruction order in `CHttpClient` needs a look.

The test `RequestsWithoutAHandleFailWithCode43` used `FetchQuotes`, so it goes. The behaviour it pinned should come back in the asynchronous form. After `ReleaseHandle`, a `StartQuotes` reply should carry code 43, and after `InitHandle` returns 1 the next request should succeed. The existing time-out, stall, cookie, TLS and download tests should pass unchanged, which confirms the move kept the options the same.